The echo command's option-parser tests, like several neighbouring suites, have grown rows and standalone tests that pin behaviour already pinned elsewhere, or that mix several concerns into one check. This makes the suites slower to read and makes failures harder to trace. I want the command-line table and the tests around it cut back to the cases that each pin one parsing rule. Any behaviour dropped from here must stay covered somewhere in the project.

The parameterised table drives `echo` through many command lines and checks the exit code, stdout and stderr of each. Two of its cases, and one standalone test beside it, go past single parsing rules. "SecondName" checks that `--title` works as another spelling of the name option. "FlagAndValue" checks that `--loud` together with `--name x` prints "x!". The standalone `ParsesAgainWithoutTheLastLinesValues` runs one `EchoCommand` three times: first with values, then a bogus option that returns 64, then empty arguments. It expects "KO!\n-\n", which shows that values from an earlier run do not carry over. These cases blur what the table is about, which is how one argument list is split into positionals, values and flags, and when that gives 64.

I am removing those three cases and keeping the rest. The remaining rows still cover positional words, `=` values, negative values, last-value-wins, missing values, a flag given a value, and unknown words. I have not yet checked that the `--title` alias, the "!" suffix from `--loud`, and the reset between runs are pinned in other tests. I need to confirm that before I drop them here. If any of them has no other test, it needs one elsewhere.

Once the standalone test is gone, the `std::ostringstream` and `std::vector` uses it needed may leave includes unused. These may still be needed by `SingleCase` or the fixture, so I need to check. The related suites are being trimmed in the same way, so the cuts should stay consistent across them.